The mapping of an effect parameter's initial values into float4 registers (row by row, or column by column for column-major matrices, one block per array element) exists only as a private helper next to the shader constant builder. Other code that needs the same register layout would have to copy it. The layout should belong to the parameter itself, so every consumer gets the same defaults.

Today `MakeConstant` fills `constant.defaults` from a file-local `RegisterDefaults`. It sizes a buffer of `RegistersPerElement()` times the element count (at least one) times four floats, walks element, row and column, and skips any slot past the end of `initial`. For `PC_MATRIX_COLUMNS` it swaps register and component, so a column-major matrix gets one register per column. None of this depends on the constant being built. It is purely a property of `EffectParameter`, which already knows `RegistersPerElement()` and `RegisterCount()`. So I am making it a const member on the parameter and deleting the local copy. Keeping it static here and exposing it would tie other users to the shader constant code.

The member can walk `initial` directly. It derives element, row and column from the flat index and writes only when the target index falls inside the `RegisterCount()` times four buffer. Short initial lists still leave zeros, and extra trailing values are dropped rather than written out of range. `MakeConstant` still resizes the result to `count` times four, so a constant given more registers than the parameter needs is padded as before. Tests should cover a row-major matrix, a column-major matrix whose values land transposed, an array whose later elements start on fresh registers, and a partial initializer that leaves the remaining components zero.